Disc markers with a number of three or more digits, such as "disc 100" or "d123", are not recognised as disc tokens today. A show can have any number of discs, so every disc number should be read in full. Very long digit runs must still parse without misbehaving.

Right now discTokenAt reads at most two digits after the optional prefix. That cap causes the failure: with "disc 100" it reads "10", stops, and then sees the third '0'. Since isLetterOrDigit matches that digit, the function returns nullopt, and the whole marker is dropped instead of being misread. I want the loop to consume every consecutive ASCII digit, so the letter-or-digit check that follows only ever sees what comes after the number.

Removing the cap brings back the risk of int overflow on absurd inputs. Rather than switching to a wider type or rejecting long runs, I saturate. I only multiply and add while v is below 100'000'000, so the value tops out below a billion and then stays put while the remaining digits are still consumed. Leading zeros, as in "d01", still give 1.

Tests should check that "disc 100" yields 100 with the end position after the last digit. A long run of digits must not overflow and must still return a token. A digit run followed directly by a letter must still be rejected.